The connection-manager tests include a case that has nothing to do with connection managers: it checks that installing a driver replaces the simulated one and that installing nothing restores it. This suite should cover only connection-manager behaviour, so the off-topic, redundant case should go.

The last test in this suite, InstalledDriverReplacesTheSimulatedOne, defines a local NullDriver whose four factory methods all return nullptr. It installs that driver, checks that installedDriver() returns it, then installs nullptr and checks that simulatedDriver() is back. None of that touches select, the dialog choices or the simulated failures that the rest of the file covers. It also changes process-wide driver state from a fixture that otherwise relies on the simulated driver. Driver installation is probably pinned down where the driver registry is tested, but I still need to confirm that before dropping this case.

I would rather delete the test outright than move it, because keeping a second copy only adds maintenance. Nothing else in the file should depend on NullDriver or on the install and restore sequence. The same tidy-up is reducing duplicated assertions in other suites too. After the deletion, the remaining connection-manager tests should still pass with the simulated driver in place.